EXR files that have a channel sampled only every few lines, such as a depth channel stored on every second or third line, are refused as damaged when the blocks of their compression are checked, even though OpenEXR reads them fine. Such files should read under every compression the check covers, wherever the data window starts (including above the origin) and whichever lines a band covers. Valid files from real pipelines should not be turned away.

Today ExrBlockCheck is built from only the part's Imf::Compression. It probably works out how many bytes a band of lines should unpack to by assuming every channel has a value on every line. With a channel whose y sampling is 2 or 3, a band holds that channel's bytes only for the lines whose number is a multiple of the sampling. The check therefore expects more bytes than the block really holds and rejects it. Handing the check a single bytes-per-line figure would not fix this, because the count changes from band to band depending on which lines it covers. So I pass the whole Imf::Header that OpenEXR's reader already parsed. From its channel list, the check can count each channel's lines per band exactly. The counting has to treat negative line numbers correctly. A plain C++ remainder is negative below zero but still zero for multiples, so the test for "multiple of the sampling" needs no floor-style modulo. The header swap also changes the include from ImfCompression.h to ImfHeader.h, and every caller has to pass the header.

The test should cover samplings 2 and 3. It should use one window that starts well below the origin and one just past it, each 11 × sampling lines tall so bands begin and end off the sampling grid. It should run under no compression, RLE, ZIPS and ZIP. For each case it checks the pixel count and the R values, so that a wrongly accepted or refused band would show up.